The line table allocates row vectors, run maps and address-index lists one by one from the global heap. Loading a large binary's line info makes huge numbers of small allocations and frees as runs are created, merged and re-keyed. All of this storage should come from memory the table owns and can hand back in bulk.

Today LineRun keeps its rows in a plain std::vector<LineRow>, LineStore holds runs as unique_ptr<LineRun> in a std::map, and AddressIndex keeps a std::map of std::vector<LineRun*>. Every run is therefore a separate heap object plus a separate row buffer. Merging moves unique_ptrs into RunChange::merged and erases map nodes. I want each run to take a std::pmr::memory_resource* and keep its rows in a std::pmr::vector. The store's map and the index's lists then draw from an index resource, and the rows from a run resource, so the owner can back both with an arena. The constructors take the resource because a pmr container's allocator is fixed at construction. The comment has to say the resource must outlive the run.

Since the run now lives inside its map node, merged runs should be extracted as node handles rather than unique_ptrs. That keeps the pointers in AddressIndex valid until the index forgets them. absorb can no longer swap in a default-constructed vector, because the allocators would differ, so I clear and shrink_to_fit instead. Tests should check that arena pieces never overlap under reuse and that containers grow across block boundaries.